The simulated HID device used in tests can refuse opens only as "busy", because it is held by another program. It has two gaps. It cannot refuse an open for lack of permission, which a test run as root cannot get from file modes. It also offers nothing that stands in for what sysfs tells about a hidraw node without opening it: its ids and its report descriptor. Tests need both. With them they can check that a device whose opens are refused is still matched by its system-reported ids, and that the open error is reported correctly.

Today the target publishes a socket node under DIR and answers the first datagram of each connection with an 'A' and one status byte: 0 when the open is granted, 1 when it is refused. A refusal happens when the datagram is malformed, when `options_.Held` is set, when the open limit is reached, when the open's index is in `RefuseOpens`, or when an exclusive conflict exists. Every refusal therefore looks the same, and the layer's side turns it into EBUSY. Tests that want a permission error cannot get one, because the test process may run as root and ignore file modes.

I want a second kind of refusal. I will add a `Denied` option next to `Held`, with a `--denied` flag and `deny`/`allow` commands on stdin, following the pattern of `hold`/`release`, and a `Deny(bool)` method that flips it on the loop through `RunOnLoop`, as `Hold` does. A denied open counts as busy for all the existing bookkeeping: the refusal counter, `OnRefusal`, the Refused stat, and dropping the connection. Only the status byte differs, which is 2 when denied and 1 otherwise. Encoding it in the existing byte keeps the wire the same size, and the opener can map 2 to EACCES and anything else non-zero to EBUSY. If both Held and Denied are set, the answer is 2. That is a reasonable precedence, since permission is checked before exclusivity on a real node.

The second need is a view of the device that does not require opening it. A real hidraw node has /sys/class/hidraw/NAME/device with a `uevent` containing HID_ID=bus:vendor:product and a `report_descriptor`. Inventing a new wire query would not help, because the point is that the layer learns these facts without opening the device. So the target writes files instead: DIR/.NAME.device/uevent and report_descriptor. The dot prefix keeps the directory out of whatever the layer watches in DIR. The uevent uses bus 0003 and prints vendor and product as eight hex digits, since sysfs fields are 32-bit. The descriptor bytes are the same `descriptor_` the device serves.

Ordering matters. Sysfs has a device's ids in place before its node appears, so `PlugNow` writes the files before binding and renaming the socket into place. A watcher that sees the node can then always read the ids. Every failure path after that point (socket creation, bind, listen, rename) must remove the files again, so a failed plug leaves nothing behind. `UnplugNow` unlinks the node and then removes the files and the directory. `Kill` leaves the dead node in place. I still need to check whether it goes through `UnplugNow`, and so whether the files are cleaned up with it. Creating the directory tolerates EEXIST, because a replug, or a kill followed by a plug, may find it already there. Writing truncates, so stale content cannot survive.

The usage text has to list `--denied`, `deny`, `allow`, and the system directory. `send` moves to its own line so the command line stays readable. The header comment and the options struct need the same additions.

Tests should pin down several behaviours. A held device and a denied device should each be reported as kind 3 after the last retry, carrying the ids read from the uevent file (with version 0, since it is unknown without an open) and the matching error, 16 for busy and 13 for denied. A device whose usage page does not match the table should be ignored even when its ids are readable. The system files should exist while the device is plugged and be gone after an unplug.